The description loader keeps its state in loose globals. These include the model lists of sections, clusters, spaces, chips, buses and modes, the cluster free hook, the start label, the lexer's keyword and raw flags, and the parser's register name. Code that needs to reset or inspect this state has to know each name on its own. The wanted outcome is to group this state by owner: the model, the lexer and the parser. Resetting and walking the state then touches a few clear places, and callers read as what they are.

In this test helper, fresh() puts everything back to the start of a run. It first walks qor_cluster_list and calls qor_cluster_free on each cluster's client data, then clears qor_regsfr_name, sets qor_keywords_on to 1, clears qor_raw_next and sets qor_start_label to "__START". All of these are loose globals today. The clusters() and sections() dumpers walk qor_cluster_list and qor_section_list directly. Once the model state lives in qor_model, the lexer flags in lexer and the register name in parser, these references have to follow. qor_load_reset() and cpptest::reset() are still called as before. Whether qor_load_reset now clears the whole model object in one step, and whether the cluster free hook is still kept, needs a look in that code.

I am keeping the field names, with their qor_ prefix, inside the new objects rather than renaming them. That way each use changes only by gaining a qualifier, and a search still finds every one. The same mechanical update is needed in the index builder, the model query functions, the bind test helpers, the fuzz entry point and the parser actions such as qp_keywords_off and qp_check_group. A test should pin down that fresh() still calls the free hook for each cluster that has client data and nulls the client, and that the keyword flag, raw flag, register name and start label come back to their initial values between runs.